Exporting a large grid is slow, and most of the time goes into preparing each cell. Every cell gets its full look (font, colour, alignment, image, check state) and its display text, even for the text, CSV and XLS formats, which ignore the look. XLS also ignores the text for numeric and blank cells. Writing each cell also does more copying than it needs to. Exports should get faster without changing their output. Any grid or column cell-parameter event must still see every cell complete, and text it changes must still be written.

Today `TDBGridVynExport::PutDataRow` fills the whole `TColCellParamsVyn` for every column of every row: it assigns the column font, then the background, alignment, image index, `CellDisplayText()` and check state. Only then does it fire the grid and column events and hand off to `PutDataCell`. For the text formats the font and the rest are never read. For XLS, `PutDataCell` picks a record from the field type, and only label cells use `params->Text`. So most of that work is thrown away, and `CellDisplayText()` is probably the costliest part.

I'll let each format say what it reads through two virtuals on the base: `ReadsCellLook()` and `ReadsCellText(column)`. Both default to true, so other formats behave as before. `PutDataRow` computes `hooked` when either the grid's or the column's `OnGetCellParams` is set. It fills the look only when it is hooked or the format reads the look, and the text only when it is hooked or the format reads that column's text. Otherwise it uses an empty `AnsiString`. The text classes and XLS override `ReadsCellLook` to false. I considered a single per-format flag, but XLS's need for the text depends on the column and even on the record, because a null numeric cell is blank. So the text question takes the column.

For XLS, working out the record type per cell repeats the same type switch every row. I'll split that out. `ColumnCellsOf` returns the record kind plus whether a null makes it blank: a missing field is blank, a key-list column is always a label, integer and float types map to their records, and anything else is a label. `BeginExport` caches this in `columnCells_` by exported column. `DataCellRecord` looks the column up by `Col` and applies the null check. It falls back to computing the answer directly when `Col` is outside the cache. `ReadsCellText` is const but has to remember its answer so that `PutDataCell` doesn't ask again. It stores it in the mutable `decidedColumn_`/`decidedRecord_`. `PutDataCell` uses that stored answer only if the column matches, then clears it. A stale decision can't leak into another cell, and a path that skips `ReadsCellText` still works.

The writers copy too much. `PutLabel` appends the text into `record_` and then writes the buffer. Instead, `PutRecord` will take an optional tail that is counted in the length word and written straight after the record. The length stays capped as before. For text output, `CellText` returns a new string per cell, and the separator is built as an `AnsiString`. I'll replace `CellText` with a virtual `PutCellText` that writes directly, and put the separator out as one byte. The CSV override calls `AnsiQuotedStr` only when the text contains a quote. Otherwise it writes quote, text, quote, which is byte for byte what `AnsiQuotedStr` gives for such text.

Edge cases: with an event set, the event must see the real font, colour, text and check state. The `hooked` test covers that for both event sources. When the column event changes the text, CSV writes the new text, since the text is read after the events. For XLS, numeric cells still write the field value whatever the text says, as they do now. A null key-list cell stays a label with its text, as before.

Tests: the golden files for every format must not change, which pins down output equivalence. A new test hooks the grid event during an XLS export and checks that it fires for every cell (three rows by six columns) and sees the column's font size. A second test sets a column event on the check column during a CSV export. It checks that the event sees the field's display text and `cbChecked`, and that the replaced text ("是"/"否") appears in the quoted output.